When the viewer is launched with a vehicle selection on its command line, the work of finding the vehicle in the catalogue and decoding its part pictures only begins after the window has been built and shown. On a slow machine, or with large pictures, this makes startup feel sluggish. That lookup and decoding needs no window, so it could run while the controls are still being created. The window should come up with the same vehicle, pictures and messages as before, only sooner. Demo mode and the ";" no-selection road should behave exactly as they do now.

Today `ViewerSession::start` looks at the command line and takes one of three roads. An empty line or the demo keyword runs `demoStep`. A line starting with ";" raises the no-selection message. Anything else goes through `lookUp`, which converts the text with `utf8ToWindows1252`, calls `findVehicle`, and passes the result to `showSearchResult`. `present` then builds a local `PictureSet` and fills each slot, so every picture is decoded right there, one after another, on the calling thread. The window calls `start` from `load`, which runs after all the controls have been built, so the search and the decoding always come after the build.

Neither the search nor the decoding needs a widget. I want to let the session start them early. A `prepare(commandLine)` call, made from a new window constructor that takes the command line before `createControls`, runs the search and hands the found record's picture paths to `PictureSet::decodeAhead`, which decodes on a worker thread. When `start` later runs with the same command line, it takes over what was prepared. Any other command line throws the prepared state away, and a lookup line searches again. The prepared state lives in a `Prepared` struct behind a `unique_ptr`. Because that type is incomplete in the header, the destructor has to be defined out of line.

The other way the code suggests is to keep a `PictureSet` as a member, or to let `present` create its own set as it does now. I would rather thread a `PictureSet&` through `showSearchResult` and `present`. That lets the prepared set be the one `fillSlot` reads from, while `lookUp` and `demoStep` each pass a fresh local set. Because a fresh set is made per presentation, the one-memory-budget-per-vehicle rule holds without any state left over between starts. To get the paths to decode ahead, I pull the "is there a file to read" check out of `fillSlot` into `picturePath`. `picturePaths` can then walk `kPartSlots` the same way `present` does: skip slot 6 (part code 0), skip empty codes, and never let a code that is not a plain name reach the file system. I also factor the road tests into `startsDemo` and `selectsNoVehicle`. With them, `prepare` skips demo and ";" lines, and `start` makes the same decisions with no drift between the two.

There are a few edge cases. `start` moves `prepared_` out at once, so the preparation is used at most once and a later start searches afresh. The catalogue may have changed by then, and the result has to reflect that. A failed or empty search is still prepared and shown through the normal message path; only a found record triggers decoding ahead. The comment that the catalogue is closed when the search returns moves into the shared `search` helper, so it still holds for the prepared path. `decodeAhead` must settle the memory budget in the order the paths are given, with duplicates decoded once. Otherwise the prepared display could differ from the one-by-one display whenever the budget runs out.

Outside this file, the header needs the new declarations plus `<memory>` and `<vector>`. `SpecialtyWindow` needs the extra constructor and a `createControls` split. `main` passes the command line to the window. `PictureSet` needs `decodeAhead`, which I still have to check against its existing `picture` and `bytesLeft` behaviour.

The tests should pin three things down. First, a prepared start fills the same slot codes and pictures as a plain start, with the same number of `slotFilled` signals. Second, starting with a different command line ignores what was prepared, and a second start after the preparation has been used sees a rewritten catalogue. Third, decoding ahead gives, over repeated runs, exactly the pictures and the `bytesLeft` of asking for them one by one. That includes a broken file partway through the list and a path asked for twice.